On a small screen such as 1280x720, the client test layout leaves the client trace and its details pane too short to read. The trace is what this mode is watched through, and the editor only holds short hook scripts. The trace and the details each should show at least nine rows. The editor should keep a quarter of the window. Opening the other tabbed panes later should not shrink any of this.

Today, when the client test GUI first starts, changeGuiLayout asks resizeDocks for height()*4/15 for the client trace and height()/8 for the trace dock. That leaves the editor about a third of the window. The details beside the trace end up only a strip. I want the tabbed docks below the editor at their least height, so I ask 1 for traceDock. Then I give the client trace everything the editor has above a quarter of the window. The editor's real height is only known after layout, so I call layout()->activate() first. I read centralWidget()->height(), and grow clientTraceDock only when the spare amount is positive. An editor already at a quarter of the window or less is then left as it is.

The output widget's layout margins raise the least height of the tabbed docks when its pane is first seen, so it goes edge to edge. Panes in other tabs probably need the same check. The client test should check three things at the small size: the editor keeps at least a quarter of the window, and the details and trace viewports each fit nine font rows. After raising the other tabs, the editor should still hold its quarter and the details height should be unchanged. The server layout keeps its one-third check.